On the product edit screen, merchants who have the AI studio add-on cannot reach the AI tools from the form. There is no way to start a professional restyle of the stored photo, no way to create a marketing post ready for WhatsApp and Instagram, and no way to have a description written from the product's name, price and picture. Today the photo styles flow only opens if something has supplied a sheet for it, so in practice nothing happens. These tools should be reachable directly from the edit screen. The description writer should also work on the add-product screen.

Right now openPhotoStyles asks photoStylesSheet() for a sheet and only shows it if one was set. It then reloads the product detail after the sheet closes. When no replacement is installed, the whole block is skipped and the method goes straight to the detail reload. The stored-images section has an outlined "Instagram — coming soon" button. The description group holds only the plain text edit. Nothing on this screen connects to the restyle, marketing post or writer widgets that live under screens/common.

For openPhotoStyles, I keep the hook but give it a default. If photoStylesSheet() returns a replacement I use it. Otherwise I fall back to photo_styles_sheet::showPhotoStylesSheet wrapped in a PhotoStyles. Tests that install their own sheet keep working, and the real app gets the real sheet. Taking out the hook entirely would break those tests, and leaving it optional is exactly why the button does nothing today. The co_await, the self check afterwards and the detail reload all stay the same.

In the stored-images area I add two buttons, but only when ApiClient::addonOn("ai_studio") is true. Merchants without the add-on should not see tools they can't use. The restyle button spawns openPhotoStyles(std::nullopt), so no image is preselected. The post button calls marketing_post_sheet::showMarketingPostSheet and passes d->loadedCompareAt, whether stored URLs exist, d->productId and d->loadedPrice. Both lambdas capture the QPointer self and check it before touching d, because the screen can go away before a click is handled. I give them object names, openRestyle and openMarketingPost, so tests can find them. The existing Instagram placeholder stays as it is.

I put the writer in the description group as an AiWriteButton, seeded with an empty name, no price, no image, and the product id. Its callback writes the returned "description" field into the text edit, and it holds the edit through a QPointer in case the edit is deleted first. A sync lambda pushes the current name, the parsed price from product_form::number, and an image path to the writer. It runs on name and price textChanged and on the new-images strip's filesChanged. The image rule is the edge case. A newly picked picture goes along only when the product has no stored images and new ones exist. Otherwise the server already uses its stored photo, so I send nullopt.

The add screen gets the same writer with no product id. It sends the first picked image whenever one exists, since nothing is stored there yet. I add the includes for the marketing, restyle and writer headers.

One thing still needs a look: sync only fires on a change. If the edit screen fills the name and price fields programmatically and that emits textChanged, the writer is seeded. If it doesn't, the writer starts empty until the user types, so it's worth checking how the fields get populated. Tests should check several things. The restyle and post buttons appear only when the add-on is on. With no replacement installed, openPhotoStyles opens the real sheet and still reloads the detail afterwards. The writer's request carries the typed name and price. A new image is sent only when no stored ones exist. The returned text lands in the description. The new sheets test file already covers the restyle, marketing post and writer flows against the fake store.